The test fixture that builds the largest possible ladder program writes its narrow-grid lines in a compact form that does not match how instructions are laid out in a line. The "largest" program should look like a real full-size program, so size and limit tests cover the actual worst case.

LargestProgram fills each of the kNarrowGridLines with snprintf, bounded to kNarrowLineBytes + 1, writing an input, a contact, a marker and an output token packed together with no separator, as in "I01X01M017Q01". The line layout probably expects tokens separated by single spaces, so the fixture gives lines that are shorter than a real full line and may not parse the way a real program would. As a result, the "largest" program is probably not the largest one, and any size, save or load check built on it is weaker than it looks.

I am putting one space between each pair of tokens and keeping the same hex arguments for the line, so lines still vary the same way. I still need to confirm that the spaced string, which is three characters longer, fits within kNarrowLineBytes. If it does not, snprintf silently cuts it. The lines from kNarrowGridLines up to kDisplayRows, which get m_lineFlags set to 1, stay as they are. A test should check that every narrow line produced this way parses back into its four instructions and fills the expected line width.